Two tests that need a real server that stops reading, the SMTP send test and the TCP client write time-out test, each set up a loopback TCP listener by hand: socket, bind to an ephemeral port on loopback, listen, getsockname, then read back the port and close the descriptor at the end. The same nine-odd lines are copied in both places. If an assertion fails partway through, the descriptor leaks because the close at the end is never reached. I want one shared test helper that gives a listening loopback socket and its port and cleans itself up, used by both tests.

Today the SMTP test opens a listener with ::socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and calls getsockname to learn the port the kernel chose. It then passes the raw descriptor to a server thread that polls and accepts on it. The client port comes from ntohs(address.sin_port), and the socket is closed by hand after server.join(). The TCP client test does the same setup, except that nothing ever accepts the connection. Because ASSERT_* returns early from the test body, any failure after the socket call leaves the descriptor open. The code is also duplicated.

I'll add a small RAII class in the testing helpers next to scripted_server, probably named LoopbackListener. It does the bind, listen and getsockname work in its constructor, offers fd() for the accepting thread and Port() for the client, and closes the socket in its destructor. I won't write a free function that returns an int fd, because that would keep the manual close and the leak. The constructor can't use ASSERT_* since it isn't a void test body, so it needs another way to report setup failure, maybe ADD_FAILURE or an abort. That part still needs deciding. In the SMTP test the server thread captures the listener by reference and is joined before the listener goes out of scope, so destruction order is fine.

Both test files switch to the helper. The SMTP file no longer needs <netinet/in.h>. Whether the TCP client file still needs it depends on its other tests and needs checking. The tests should behave as before: the SMTP send still fails with the write time-out error against a server that stops reading after 354, and the TCP client write still times out with some bytes written. The backlog of 1 must stay, because the client connection has to complete in the kernel without an accept.